The tests each have their own way of pointing HOME at a temporary folder for exports. There is a local `Casa` struct, a shared "casa.h" header, a class inside the capture support header, and a manual save-and-restore of HOME in the disk-full test. Tests should share one helper, so that they act the same way and HOME is always restored even when a test fails partway.

Today several test files include "casa.h" and use `prueba::Casa` or `Casa`. One file declares its own anonymous `Casa` with a QTemporaryDir and qputenv. The capture header defines `CasaTemporal` with a `ruta()` accessor. The full-disk export test calls qgetenv/qputenv by hand and restores HOME only at the end, so an early assertion failure leaves HOME pointing at the tmpfs. I'll move one `prueba::CasaTemporal` into "support/casa_temporal.h" and have every place use it. I'm not keeping `Casa` as an alias, because the two names would drift apart.

The disk-full test needs HOME set to an existing path rather than a fresh temporary directory. So the helper takes an optional folder, and with none given it creates its own QTemporaryDir. The destructor has to restore the old HOME in both cases. The capture header now includes the new header so its users keep the `ruta()` accessor. In this file, I only need to swap the include and the type in the clmaslee export test. A test of the helper should check that HOME is restored after the object is destroyed.